The product box has two near-duplicate tests for flux and maintenance-factor entry. One covers values refused when the edit ends. The other covers values taken through "変更". They build the row differently: one starts the factor at 0.7, the other at 0.5. They also type into the box differently. Because of this, a refusal and an acceptance are never checked against the same starting row, by the same typing, with the same assertions. Merge them into one table-driven test that judges every typed value at the end of its edit. It should check both outcomes on the same ground.

At present the refusal test types a value into `txtHosyuritu` or `txtLumens` with `kvtest::typeOver`. It ends the edit either with Enter or with a click on "変更", then checks four things: exactly one message, the old text back in the box, the product still at 3000 lumens and factor 0.7, and the sheet's factor, flux and lux cells unchanged. The acceptance test first sets the product's `ownHosyuritu` to 0.5 and calls `refreshSheet`. It then focuses the box, selects all, types with `kvtest::typeText`, clicks through the window on "変更", and checks that no message appeared and that the product, the box and the flux cell hold the new value. Both tests cover the same rule at the same moment, the end of an edit, but from different starting rows and with different typing helpers.

I want one test whose table row states the whole outcome. Each row gets the expected message, left empty when the value is taken, along with the lumens and factor expected in the product and the text expected in the box afterwards. The final checks can then be shared. For every row I check the product's `lumens` and `ownHosyuritu`, the box text, and that the flux cell equals `kv::formatFloat(kv::columnMask(C::ColLumens), c.lumens)`. For refusal rows I also check the single message, that the factor cell is still "0.7", and that lux is unchanged. For taken rows I check that no message appeared. This reads more clearly than keeping two loops with separate setup, and it puts refusal and acceptance on the same row state.

Merging means the acceptance cases have to start from the refusal test's row. The box starts at "3000" and "0.7", and that is still asserted before typing. So the flux cases now expect the factor to stay 0.7 rather than 0.5. The old case that typed "0.7" into a box already showing 0.7 would prove nothing, so it becomes "0.6". The other taken cases stay as they were: full-width "１" gives 1 and is shown as "1". "規定値" and an empty box both give −1 and show "規定値". Full-width "５００" gives 500, and "2500.5" is kept as typed. For refusal rows the expected lumens and factor are simply the starting 3000 and 0.7, which makes "nothing changed" the same kind of check as "this changed".

For the typing I use the acceptance test's focus, select-all and `typeText` sequence for every row. That way both outcomes go through the same key path. The empty case still needs a Backspace after selecting all, and I keep the check that the box shows exactly what was typed before the edit ends. It is unclear whether `typeOver` differs in any way that matters here. Using one path removes the question.

Since the starting text is no longer kept in a local, the pre-typing check can assert the box text directly. The lux value read before typing still has to be captured, because the refusal rows compare against it. I keep the `processEvents` call after the edit ends, so that a click swallowed by a refusal cannot press the button later and turn a refusal into a change.

The test is renamed and its comment rewritten to say that a typed value is judged when the edit ends, with both outcomes described. The Enter cases remain refusal-only. All taken cases end with a click on "変更", since that is what puts the value into the product.